The print layout accepts whatever numbers it is given. A damaged or hand-edited layout file can carry positions far off any page, or a window geometry that no screen can show. A box can then vanish beyond reach. The layout window can open off-screen or with no size, and nothing in the program brings it back. Box positions and sizes should stay within what a real page can print. A stored window geometry that makes no sense should be ignored. There should also be a way to return every box to its design place and drop the remembered window geometry.

Right now moveBox and setBoxGeometry store their arguments unchanged, and setWindow copies whatever rectangle it gets. The satir reader feeds parsed file numbers straight into these. So a huge value from the file, or from a bad nudge or drag, ends up as a box nobody can see. A window rectangle with zero or negative size, or one millions of twips away, becomes the layout window's saved geometry. The reader is also getting a finiteness check and a "box in reach" test before it moves a box. The layout itself should still hold the line no matter who calls it.

My plan is to clamp box coordinates to plus or minus kPageReach, since no form page is bigger than A3. Width and height get clamped to the range from 0 to kPageReach. I clamp instead of rejecting because a live drag past the edge should stop at the edge, not be thrown away. The window is different. A partly wrong geometry is no better than none, so setWindow keeps the old value unless windowInReach holds. That needs a positive width and height, each at most kScreenReach, and a top-left corner within kScreenReach of the origin. boxInReach and windowInReach are static so the file reader can use the same rules. Finally I add reset(). It copies every box rectangle back from kDesign, clears window_ to an empty QRectF, and emits changed. It leaves box text, field and multiLine alone.

Tests should check a few things. A box moved or resized past the limit lands exactly on the limit. A negative width clamps to zero. Zero-size and far-off windows leave window() as it was. After reset, every box matches its design rectangle and window() is empty. The test suite is also getting damaged-file and reset cases, so those should pin these bounds.